The source files don't match the project's formatting rules. Trailing comments are over-padded, lines run past the column limit, and include order varies from file to file. Bring the spill class header, its source, the tests and the other touched files into line with the formatter. Nothing should behave differently, so formatter checks pass and diffs stay readable.

In the header, the private members of the spill class (`_row`, `_plain`, `_packed`, `_cctx`, `_dctx`) carry trailing comments pushed far right by hand. The formatter wants them aligned as a group with two spaces before `//`. So `_row`, which sits alone, gets a single two-space gap, and the four buffer and context members line up together. The comments themselves stay word for word the same. Member order and initializers stay the same too, and so do the `void*` context pointers, which the source casts to `ZSTD_CCtx` and `ZSTD_DCtx`. No layout or behaviour changes.

This is purely a formatting pass, so I'm applying the same rules everywhere instead of hand-tuning one file. The same run rewraps long calls in the spill source, regroups `<zstd.h>` and `<gtest/gtest.h>` among the Qt headers in the sources and tests, and realigns the comments in the palette worker header. The existing spill and GIF tests change only in formatting and should still pass. Rerunning the formatter afterwards should produce no further edits.